The whole-text number readers for longs and doubles live only in the command-line program helpers, so engine code that needs the same strict parsing cannot use them without depending on the apps layer. There should be one shared definition that both sides use, with unchanged behaviour.

Today `ParseLong` reads the whole string with `strtol` in base 10. It rejects empty text, anything after the digits, and any errno. `ParseDouble` uses `strtod` and accepts subnormals even when ERANGE is set. It rejects a result that underflows to zero, such as 1e-400, and any infinity or non-finite value. Both leave *value untouched on failure. Nothing here is specific to command lines. I want one copy living below the apps layer rather than a second copy in the engine, because copies drift. So I move them, unchanged, into the engine's shared text module. The apps header then includes that module, so current callers keep compiling with the same names and the same namespace.

`Printable` and `FileProblem` move the same way, and `ReportFailures` now catches the engine's `Error` base. I still need to check whether this file's cerrno and cmath includes are now unused. Tests should cover these cases: "12x" and "" give false, "1e-400" gives false while a subnormal is accepted, "1e999" gives false, and *value stays unchanged on every failure.